Every rule set uses layout 1 and pool 1 by default. When the settings file has no sections for them, the Board and Pool choices in the dialogs list nothing. "Create New" then lands on section 1, so the user's first custom layout or pool silently replaces the one every game uses. The built-in layout and pool should appear by name, and creating a new one should never overwrite them.

Today the rule-set, board and pool dialogs fill their choice lists from ReadNames with kUnnamedSection. ReadNames lists sections from 1 and stops at the first section without a "Name" key. An empty file, or a Board1 that has only Rows=9, gives an empty list. "Create New" is the entry after the list, so it becomes section 1, which every rule set uses by default. I'll add a header-level "Standard" constant and two methods. ReadChoosableName returns "Standard" for section 1 when it has no Name; otherwise it falls back to ReadName with "Untitled". ReadChoosableNames always lists entry 1, then keeps going from section 2 while a Name key exists. I'm not changing ReadNames itself, because rule sets still need its plain behaviour.

Each dialog switches over, and so does the name field that LoadBoard and ShowTable fill. The validation loop keeps ReadNames only for games. Tests should cover these cases. An empty file gives a Standard-only list. Board2 and Board3 are listed after Standard. A named section 1 is shown as is and the list stops at a gap. A section 1 without a Name shows as Standard.